Loading a large uncompressed BMP from disk is slower than it has to be. Today one thread decodes the whole picture. The read-ahead thread overlaps reading with decoding, but decoding itself stays serial, and reading the file takes about as long as decoding it. Large pictures with stored (not run-length) pixels, whose file holds every row, should load faster by spreading the work over more than one thread. The decoded picture must be exactly the same as before. Small pictures, RLE pictures, files cut short and sources that cannot be read at an offset must behave exactly as they do now.

Right now DecodeBmp reads the header, builds the TBitPlanes, and may prefault them. It then hands everything to a single TPlaneWriter fed by the one TByteReader, so all rows go through one sequential read and decode. Reading and decoding are of similar cost, and the read-ahead only lets them overlap. The fix I want is to split the rows, so that separate threads each read their own byte range at an offset and decode it. That needs the source to support ReadsAt(), so the read-ahead file has to read each piece with ReadAt at a tracked offset instead of a plain Read.

The decoder stays free of threads. I give DecodeBmp an optional function pointer, TStoredRowsDecoder, which defaults to nullptr, and a small TStoredRows record holding the offset, row size and orientation. LoadFromFile passes its two-thread routine, and every other caller keeps the serial path unchanged. A helper in the decoder decides whether the picture qualifies. It must not be run-length, the planes must be at least kThreadsFrom (1 MiB), the source must ReadsAt() and report a size, and the reader's Allowance() must cover rowBytes × height. The file must also hold that many bytes past the current Position(). The product can't overflow, because rows are at most 4 bytes per pixel and there are fewer than 2^62 pixels. I check the file size before subtracting the offset, so the subtraction cannot wrap. If any test fails, I fall back to the existing writer, so a truncated file still fills missing rows with zero-byte colour, just as it would from memory.

On the threaded side, the split must fall on a boundary of kRowsPerGroup, so that no plane byte is painted by both halves. For bottom-up files the split is counted from the other end. The second half runs on its own thread, or after the first if no thread can be made. The first half's error wins when both raise one. After the threaded decode, DecodeBmp returns the planes with the bit count and compression, as the serial path would.

Tests should check that a 1003×3203 picture in every lossless variant decodes identically through LoadFromFile. With 3203 rows the split lands inside a group, and 1003 columns end mid-tile. They should also check that a cut-short large file decodes the same as its bytes in memory. The read-mix test should now pin down Position() and Allowance(), since qualification depends on both.